The format-parser sources have drifted from the project's formatting style. Many lines run well past the width the rest of the tree uses: long constructor initializer lists, signatures, conditions, brace-initialized tables and log calls. Include blocks are out of alphabetical order, trailing comments in the shared info struct are aligned unevenly, and stray double blank lines remain. This makes the code hard to read side by side and creates noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

Today the parser file and its neighbours in the same area (the shared implementation header, the public format header, the probe implementation and the MP4 box reader) were written against a wider line length than the one the formatter now enforces. As a result, lines such as the `HBStreamWithMimeType` and `HBFmtParser` constructors with their initializer lists, the `setState` condition, the `match` signature and its factory array, the `accepted` MIME table in `HBFmtParser__new`, the range check in `hbfmt__utcToMs`, and the `hbfmt__gather`/`hbfmt__fillPicture` signatures all go past the limit. Any edit in these files pulls in unrelated reflow noise.

What I need is purely mechanical. I want the formatter's own output applied to these files and nothing hand-tuned beyond it, so that a later run is idempotent. Re-indenting by hand or only touching the worst lines would leave the files half-conforming, and the next person to save them would get the rest of the churn mixed into their real change. Keeping the rewrap in its own change isolates it from any logic edits, so blame and review stay useful.

Some spots need a closer look even though the change is cosmetic. In `HBFmtParser::seek`, the brace-less `if (state_ == HBFP_SEEKING)` log call gets wrapped over several lines. It must stay a single statement under that `if`, and `return now;` must keep running unconditionally. In the probe's `HBFmtParser__newWithFmtImplFact` check and in `hbfmtkxxcprobe__parseDate`, the early `return` moves to its own line without braces, which is semantically identical. In the MP4 reader, the fourcc constants built from concatenated literals like `"\xA9" "ART"` must keep their split literals. Merging them would let the hex escape swallow the following letters. In the `accepted` table the reflowed entries must stay exactly the same nine strings in the same order, since `HBFmtParser__new` matches against them with `strcmp`.

Include reordering is the one part with a real, if small, risk. In the shared header, `data/hbstream.h` now comes before `media/hbfmt.h`. In the probe file, `base/platform_bundle.h` moves up and the local `hbfmt_impl.h` and `io/hbfork2_posix.h` slot in alphabetically. If any of these headers quietly relied on another being included first, the new order will expose that at compile time. So every translation unit touched needs a rebuild, and I should fix any header that is not self-contained rather than reverting the order.

The other cosmetic fixes are realigning the trailing comments on the `HBFormatImplInfo_t` fields and dropping the extra blank lines before `newParser`. Neither changes layout or types; the struct's member order stays as it is. The other files in this area (the impl header's inline `hbfmt__be32`/`hbfmt__le32` helpers and the declarations that mirror `hbfmt__gather` and `hbfmt__fillPicture`) get the same treatment, so declarations and definitions wrap the same way.

No behaviour changes, so no new tests are needed. The useful checks are a clean build of every affected file and the existing parser tests still passing. I also want a formatter dry run over these files reporting no further changes. That dry run is what pins the outcome down: if it is idempotent, the files conform and future diffs here stay clean.